Opening an older (version 1) profile has two weak spots. If one of the columns the upgrade adds is already present, for example because an earlier upgrade stopped half-way or someone added it by hand, the upgrade should still finish and keep every row and value. When an upgrade truly cannot run, the user should see the database's own reason, not a bare failure. The file should be left as it was, so opening it again fails the same way. Several tests also call the listing insert and throw the result away; they should check it succeeded.

The profile tests build a version 1 file by hand: they create soft_config and itemlist from the column lists, insert an old settings row and an old item row, set user_version to 1, and expect ProfileDb::open to upgrade it with nothing lost. That covers a clean file only. It never covers a file where one of the new columns, such as guest_shop, already exists. That happens if a step ran half-way or someone ran the ALTER by hand. If the upgrade issues a plain ADD COLUMN for that column, SQLite rejects the duplicate, and the user is locked out of a profile that is really fine. The migration code probably needs to check which columns exist before adding any, but I still need to look at how it builds its steps.

To pin this down without copying the test, I am making migratesAVersion1Profile data-driven. A `before` column holds an optional extra statement to run on the raw file before user_version is set. One row, "as it was", leaves it empty. The other runs `ALTER TABLE soft_config ADD COLUMN guest_shop TEXT`. The existing checks then apply to both rows unchanged: rows kept, values kept, new settings present. That is better than a separate test, because the claim is the same.

The second gap is what the user sees when an upgrade cannot run at all. The easiest failure to set up is a soft_config that is a view over a table named settings_v1, not a table. ALTER TABLE on a view fails, and SQLite's message names the view. The new test expects open to return OpenResult::Failed. It also expects lastError() to begin with "无法升级数据库：数据库错误（" and to contain "view", so the driver's text reaches the user and is not swallowed. The upgrade has to run as one unit, so a failed step must not leave user_version bumped or columns half-added. The test checks this by opening the same file with a fresh ProfileDb and expecting the same Failed result and the identical message. If the first attempt had changed the file, the second would fail differently or not at all. Whether the migration already runs inside one transaction and rolls back still needs a look, as does how the error text is put together.

Elsewhere in this test file, several tests wrote `db.insertListed(...).value;` as a bare statement. It evaluates the result and drops it, so a failed insert would go unnoticed, and a later assertion would fail in a confusing way, far from the cause. Where the test depends on that row, I am wrapping the call in QVERIFY on `.ok()`. The same cleanup runs through the other test files that use insertListed.

The forked child in the kill test is different. It writes and then sends itself SIGKILL, so a QVERIFY there would only fail inside the child, which the parent never sees. There I just call insertListed and drop the pointless `.value`. The parent's checks afterwards already show whether the write landed.

So the tests should pin down four things. An upgrade succeeds whether or not a new column is already present. A failed upgrade returns Failed with the database's reason carried in lastError(). A second open of the same file gives the same result. And every setup insert that a test depends on is checked.